When an AAC file takes the cheap direct route, it is opened and probed more than once. The direct route opens it on its own, and if that route gives up, the general decoder opens it again. Opening is costly on large or remote files. Each file should be opened once, so that the direct route and the first track read from the same opening. A reopen should happen only when the direct route gives up or a track fails.

Today the direct route is split across two places. DirectAudioFile::read and DirectAudioFile::stream work out the expected frame count. They then call AudioDecoder::readDirect or streamDirect, which take a url and open the file themselves. read then trims the samples to the plan's length. So the direct path opens its own demuxer, and when it gives up, decode in the decoder opens the file again. DirectAudioFile also depends on AudioDecoder, so the dependency runs the wrong way.

I will make decode own the single opened format and run the direct route on it. The route goes through helpers that pick the first audio track, set discard on the other streams, and build a TrackRoute marked direct. DirectAudioFile keeps only plan, expectedFrames and a held step that checks and trims the sample count. The header's readDirect now takes the Plan instead of expectedFrames and durationUs, and streamDirect goes away. That is why this header includes DirectAudioFile.hpp. Cancelled must still propagate. A stream that already handed out pieces must still throw a reading failure rather than fall back. Any other callers of the old entry points need a look. Tests should pin down the following: one open on the happy path, a fallback to the general decoder when the count is off, streaming capped at the expected frames, and cancellation passing through.